While a file export runs, the progress window polls the session's progress. At the end of a conversion that value can briefly drop, likely to 0, before listeners hear that the export finished, so the bar visibly jumps backwards just before closing. Progress must never fall while an export is still running. It should climb monotonically to 100 and stay there until the finished event has been told. This needs to hold both for the progress events listeners receive and for a value polled from another thread, across repeated exports, so the window never shows a false regression.

As I read it, the session releases its converter when the conversion completes, and only afterwards notifies listeners that it has finished. A session without its converter reports 0 from getProgress, so anything polling in that window reads a drop from 100 to 0. The progress events themselves may look fine, because the last one is 100. The poll is where it goes wrong, and that poll is how the progress window reads the value. So the fix belongs in the session's ending order: announce the end while the conversion's progress still stands, and tear the converter down afterwards. That is probably in the session or manager code, and it still needs a look. I prefer that to having the window cache the last value, because every poller should see the truth, not only the window.

The test has to catch a race, so one export is not enough. I run fifty exports of one short song of 0.2 seconds, added once, each time clearing the output folder and starting afresh. A separate thread polls getProgress as fast as it can, yielding between reads, the way the window would but harder. The ordering inside the loop matters. The thread reads progress first and then checks a finished flag, set by a listener I register on the manager. A value read while the flag is still clear was therefore read before the finished event began, and only such values count. The first drop below the highest value seen gets recorded.

The listener must be removed even when an assertion bails out early, so a small scoped guard calls RemoveListener on destruction. The poller owns highest and fellTo, and the main thread reads them only after join. The session pointer taken from events.running has to stay valid until the finished event. That is probably true, but I should confirm it.

After pumping until finished (120 as the limit) and draining posted messages, each run should pin down four things. The events are exactly started, processing, finished. The poller recorded no fall. The progress events are non-empty, sorted, and end at exactly 100.